SDL delivers a text event for Space and for Alt+letter as well as the key press. The key map already stores the BIOS word for these keys, so the text event types the character a second time. Each such key should reach the program exactly once. Ordinary letter keys, including a held key's repeated text, must keep working.

Space and the Alt or Ctrl combinations go through the US BIOS table in key_down, which stores the word at once (for example 0x3920 for Space, 0x1F00 for Alt+S). text() then probably treats the UTF-8 that follows as belonging to the last key that went down and stores it again. The layout is not at fault. The host simply reports both events. Filtering text() by content, such as skipping a lone space, would be fragile and would still miss Alt+letter, where the text is the plain letter.

So I am adding a text_wanted_ flag to KeyMap. key_down sets it when the key is meant to arrive as text and clears it when the key went to the BIOS table. text() does nothing while the flag is clear. The flag must survive repeated text for a held printed key, so "aa" still gives two 0x1E61 words. I am also updating the header comments on key_down and text. The test types Space, then Alt+S, then a held 'a' with doubled text, and checks that Space and Alt+S each come out exactly once, followed by two words for 'a', in order.